Dates and timestamps before 1899-12-30 read through our ODBC/SQLite path probably don't match what isql returns, because those days are date-time values below zero. Such old values should read back exactly as isql reads them, so historical data survives the round trip.

The comparison test ReadsColumnsAsIsqlReadsThem fills a kinds table with three rows. It queries them through our layer and through isql, maps isql's empty cells to "<null>", checks that we get three rows, and compares the Describe output. Every date in those rows falls on or after 1899-12-30, which is probably the zero point of the date-time value. The negative date-time path, where whole days and the fraction of a day may need separate handling, is never exercised. The conversion code still needs a look to see how it treats values below zero.

I'm adding row 4 with a date of 1850-06-15 and a timestamp of 1066-10-14 09:30:00.250. The time of day and the milliseconds matter, because a wrong split of a negative value would show up there. The row also has non-null text, a non-zero amount, flag 1 and big 2, so the other columns are covered too. The row count assertion becomes 4, and Describe must match isql exactly. If the conversion code is wrong, it has to be fixed so this test passes.